When the table server refuses something, such as a flooding client or a room name that is too long, the error gives only a code and a message. Clients, bots especially, cannot tell the limit, its window, or when to retry without knowing the server's options. Refusals should carry those numbers.

Right now ErrorJson in this protocol header takes only a code and a message and produces {"type":"error","code","message"}. RefusalJson and RefusalResponse build from that, so a rate_limited or bad_name error loses the numbers that explain it. I want ErrorJson to take a RefusalBound, which I get from table/refusals.h. Its optional limit, window_seconds and retry_after fields are each written only when set, after code and message. Giving the bound a default of {} keeps every existing caller and the old output as they are. I prefer this to a separate error shape or overload, because refusals already pass through ErrorJson.

The room service has to work out the bound, probably through a Bound(refusal, member) call, with retry_after counted down as the clock moves. The HTTP and socket paths then pass it along. The tests should check three things. Fields that are not set are left out, and a retry_after of 0 is still written. The rate limit reports limit, window and a retry_after that shrinks over time. A bad_name error reports the name limit.